The GDI wrapper header doesn't follow the project's formatting rules. Its class and struct declarations (CGdiObject, CPen, CBrush, CFont, CBitmap, LOGBRUSH, LOGFONT) put the opening brace on a line by itself, while the rest of the code is moving to attached braces. The trailing comments on LOGFONT fields are padded with extra spaces to line them up. Please bring this header into line with the project style so that running the formatter over it produces no changes and later diffs contain only real edits. Behaviour must not change at all.

Right now every type declaration in this header opens with its brace on a separate line, for example "class CGdiObject" followed by a line holding only "{". The same goes for CPen, CBrush, CFont and CBitmap and for the plain structs LOGBRUSH and LOGFONT. In LOGFONT the comments after lfHeight and lfEscapement are padded with several spaces so they line up. Running the formatter over this file would rewrite all of that, which is why a style-only pass is needed.

I will attach each type's opening brace to its declaration line and cut the padding before those trailing comments to a single space. The other header that declares BITMAPINFOHEADER, RGBQUAD, PALETTEENTRY and CPalette needs the same brace change. The long ternary in CQELViewBase::MeasureText has to wrap after the "=" to stay within the column limit. Function bodies in the .cpp file, such as MeasureText, keep their brace on its own line. That tells me the rule applies to class and struct declarations only, not functions, so I leave function definitions alone. I could align the comments differently or hand-format each file, but that would drift back the next time the tool runs. Matching the formatter's output exactly is the only result that stays put.

This is purely textual: no member order, type, default value, constant or comment wording changes. The LOGBRUSH fields and the PS_/BS_/HS_/FW_ constants stay exactly as they are. Because the struct layouts are untouched, anything that depends on them keeps its size. That includes the 40-byte BITMAPINFOHEADER noted in the other header. I should make sure I don't accidentally touch a comment's text while shortening the padding before it.

No new behaviour needs a test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing.